The SNMP printer search and the IPv4 network printer search each repeat the same few lines that let a UDP socket broadcast and bind it to one of the PC's addresses. Keeping two copies invites them to drift apart. I want one shared piece of set-up that both searches use, with no change in how either behaves.

In FindNetPrintersIpv4, for each local address I open a UDP socket and set SO_BROADCAST to TRUE. I then bind the socket to a sockaddr_in built from inet_addr of that address, so a limited broadcast leaves through that interface. If either call fails, the function returns. SearchSnmpPrinters does exactly the same thing, except it returns 0. I'll move this into a small inline function in the header that already holds the Socket wrapper and the Winsock session. It takes the SOCKET and the address string and returns whether both calls succeeded. Each caller keeps its own early return. That way each search still decides what failure means to it.

The order has to stay the same: setsockopt first, then bind, with short-circuit so bind never runs after a failed setsockopt. The early return also has to stay. It leaves the whole loop over addresses, not just the current one, in both callers. I'll update the header comment too. A test should confirm that both searches still find broadcast responders on each interface.